The host suppresses the channel layer's "Warning: Failed to respond to a message. This is a memory leak." line when the engine confirms the release was expected. Today it does this by taking over std::cerr for the whole process. Every write to std::cerr, including output unrelated to channels, passes through the host's line buffering. Confirmed lines should still be dropped and unconfirmed ones printed in their original order. The host should do this by intercepting only the channel layer's own warnings, and leave std::cerr alone.

Right now EngineWarnings swaps std::cerr's rdbuf for a Filter streambuf. The filter collects characters into lines. It holds back any line equal to kReleasedLine, newline included, and passes every other line to the original buffer. Held lines are written out first whenever another line arrives, and again when the filter is destroyed. OnReleaseReported calls Confirm, which cancels one held line. This works, but it intercepts everything written to std::cerr: partial lines sit in line_ until a newline arrives, and sync is held off while anything is held. The filter also has to match the exact text plus newline that the channel code happens to produce. Restoring the original rdbuf in the destructor only goes well if nobody else has replaced it in the meantime.

The channel layer now reports its warnings through WriteChannelWarning. That function calls an installed ChannelWarningSink if there is one, and otherwise writes to std::cerr with a newline. ReplyManager's destructor emits the released-reply text that way, so the host can get each warning as a whole string. I will install a lambda through SetChannelWarningSink in the constructor and keep the sink it returns in previous_. In the destructor I put that sink back with std::move after flushing. This is better than keeping the streambuf, because no other std::cerr output is touched and there is no line assembly to get wrong. The comparison constant loses its trailing newline, since the sink receives the bare text.

Take increments held_ on an exact match. For anything else, it first runs WriteHeld and then writes the warning to std::cerr with std::endl, so unconfirmed released lines still come out before later warnings, in arrival order. OnReleaseReported never lets held_ go below zero. The destructor flushes whatever is still unconfirmed. The lambda captures this, so the object must not be copied or moved while installed. The header probably needs copy operations deleted, and that still needs a look. The header also has to drop the Filter declaration, original_ and filter_, and gain previous_, held_, Take and WriteHeld, plus an include for the channel warnings header.

Tests should pin down several things. A released warning followed by OnReleaseReported prints nothing. An unconfirmed one is printed at destruction, or just before the next different warning. Other warnings pass through unchanged with a newline. A confirmation with nothing held has no effect. After destruction, the previously installed sink is back in place, and plain std::cerr output is never held or reordered.